English-to-Azerbaijani translation mishandles the bare infinitive after an object pronoun. With verbs such as "let" and "make", as in "let me go", the "go" after the pronoun is not treated as an infinitive, so the Azerbaijani output comes out wrong. Such verbs should be recognised so that the form after their object pronoun is read as a bare infinitive.

This header holds the grammatical codes and dictionary tags. It has a code for possessive determiners (003100) but nothing for object pronouns like me, him and us. It also lacks any tag marking verbs that take a bare infinitive after their object. The bare-infinitive pass in TosuzMesder only accepts a verb-like word right after another verb, or one word away across a kBetweenVerbs word. So "let me go" never qualifies. I will add kObjectPronoun as 003101, next to the possessive-determiner code, and a three-letter tag kTagBareInfinitiveAfterObject ("fqb"), matching the style of the existing tags.

In TosuzMesder the new rule should fire only when the word before is exactly an object pronoun with no punctuation after it, and the word two back carries the new tag. An exact match on the code keeps other pronoun codes out. The dictionary still needs "fqb" on let and make, and pronoun entries may need the new code; I need to check that. Tests should pin down "let me go" and "make him laugh", and check that an untagged verb before a pronoun is left alone.